The hint tests park the mouse at screen point (2, 2) to move it off the button. That point usually lies outside the program's windows, and under X the pointer then jumps back after a later move. This makes the hint tests flaky. They should park the pointer reliably somewhere off the button.

Today both TearDown and the per-case loop in RestingMouseShowsShortHintUntilItLeaves call MoveMouseTo({2, 2}), which is an absolute screen point. Nothing of ours is there. Under X, a pointer moved to where the program has no window tends to be put back after the next move. The MovePointerTo helper already warns that an echo of an earlier move can put the pointer back. So a parked pointer may land on the button again, and the hint can reappear, or the PumpUntil(!HintVisible()) wait never ends.

I'll add a small OffTheButton() helper. It maps client point {250, 150} of the form through Form->ClientToScreen. That keeps the pointer on our own window but away from the button. I still need to check that the button sits clear of that spot at the form's size. TearDown calls it before Form.reset(), so Form is still alive there. The test that matters is that each case's wait for the hint to hide still succeeds.